Replaying a recording of 2 GiB or more goes wrong on platforms where `long` is 32 bits. The replay reports the wrong number of samples for such a file, and it does not publish the samples from the beginning of the file as it should. Recordings of long sessions can reach this size. Replay should open a file this large, count every sample in it, and publish the recorded samples in order starting from the first. A test should prove this with a synthetic file sized just past 2 GiB.

The test comment names the cause: where `long` is 32 bits, `ftell` cannot return a size of 2 GiB or more. `standin::Replay::open` probably measures the file by seeking to the end and calling `ftell`. It probably also positions reads with `fseek` and a `long` offset. Past 2 GiB, the size is wrong or negative, so `sampleCount()` comes out wrong. The read position may also be bad, so `next()` does not start at the first sample. The fix is to use 64-bit file positioning throughout the replay reader: `_ftelli64`/`_fseeki64` on Windows, `ftello`/`fseeko` with a 64-bit `off_t` elsewhere. Another option is to take the size from `std::filesystem::file_size` and keep the existing seeks. That still leaves every offset computation and seek limited to `long`, so I would rather widen all of them. `sampleCount()` must return a 64-bit value, and any multiplication of a sample index by the sample length has to be done in `long long`.

For the test, I write a small recording with two samples whose `Index` values are 1 and 2, using the `telem_file` helpers. I then extend it with `std::filesystem::resize_file` so it reaches a whole sample past 2 GiB. The size is `firstSample + samples * length`, where `samples` is `(1LL << 31) / length + 3`. Resizing gives a sparse file on most filesystems, so the test stays cheap. When resizing fails, the test skips instead of failing. The test needs `<cstring>` for `memcpy` and needs `recording.h`.

The test pins down two things. `sampleCount()` must equal exactly `samples`, so there are no off-by-one errors from the header offset. After `layout(pub, 1)`, the first two `next()` calls must publish `Index` values of 1 then 2. This shows playback starts at the start of the data, not at a wrapped or truncated offset.